An extraction words its own questions and result box today, using fixed English text: "Overwrite <name>?" with Yes/No/Cancel, "Please Enter The Password!", and a bare number under the program title. The windows that use it cannot put these in their own words or keep them with the rest of their messages. Tests and tools must fake a whole generic dialog layer just to answer two questions. Wanted: the extraction says what it needs to ask or show, and the caller decides how to present it.

Prompts currently holds a platform::Dialogs and builds each message itself. askReplace shows a warning box and maps Yes to Overwrite, Cancel to OverwriteNone and anything else to Keep. askPassword opens an input box. showResult returns early on 0 and otherwise shows the code as text under kProgramTitle. All the wording lives in the unzip layer, so the windows cannot own it. Fakes such as the fuzzer's NoDialogs have to guess answers at the level of message buttons instead of replace answers.

I'll add an abstract Questions interface with askReplace, askPassword and showResult, all working on values: a ReplaceAnswer, an optional QString, and an int code. Prompts keeps only the rules that belong to the run. When m_skip is set, it doesn't ask. A cancelled or empty password sets m_skip to 1 for the rest of the program. The code page conversion and the cap of kMaxPasswordBytes stay in Prompts. showResult still does nothing for 0. I could keep Dialogs and only move the strings into a table, but then callers would still be bound to message boxes. An interface of questions fits better. askReplace becomes a plain forward.

VBUnzBas now takes a unzip::Questions& and includes UnzipPrompts.h in place of Dialogs.h. The fuzzer, the benchmark and the test fixture each get a small Questions. The fixture's version is scripted: it records the file names it is asked about, counts password asks, and records the codes shown. Tests should pin down three things. An empty or cancelled password is asked for only once. A code of 0 never reaches showResult. Replace answers pass through unchanged. The window code that implements Questions still needs a look.